The sampled hazard curve drops out in a distribution's far upper tail. For example, an exponential with rate 10 loses its upper samples, when its true hazard there is simply 10. Once 1 − F rounds to 0, the sample is left out, even though the density and the true upper tail are still representable. The plotted hazard should match the hazard result field and keep correct values wherever a true positive survival exists.

Today SampleContinuousCurves builds the survival as 1.0 - v.cdf and passes it with the pdf to the local HazardOf. That helper leaves the sample out when the survival is exactly 0 and otherwise divides pdf by survival. Far in the upper tail the cumulative rounds to 1, so the subtraction wipes out every digit. The sample then disappears even though the density is still finite and the true tail probability is positive. The hazard result field is being moved onto a shared Hazard(p, x, pdf, cdf) in dist/hazard.hpp that divides by the upper-tail survival routines, so the curve should call the same function. I would rather not keep a private copy that could drift from the field.

I drop HazardOf, include the new header, and call Hazard inside GuardedSample, so a fault still leaves the sample out. Beyond the top of the support there should still be no hazard. The Survival column itself stays 1.0 - v.cdf. Tests should pin three things: exponential rate 10 gives a hazard of 10 at every sample while Survival[499] is 0; uniform on [0,1] sampled to 2 has a NaN hazard at the last sample; and rate 1000, where density and tail both underflow, is still left out. The extremes and command tests that used rate 10 move to 1000.